Callers that hold a Report have no way to see which datasets have been attached to it. They need to list them, for example to show them to a user, and the list should come back in a stable order: alphabetical by name, ignoring case.

Today a Report keeps its datasets in m_datasets, keyed by the lowercased name, and setDataset overwrites any earlier dataset whose name matches ignoring case. Nothing reads that container back out, so I need a const accessor. I won't return the container's own iteration order, since I'd rather not depend on what it happens to give. Instead I copy the values into a list of const pointers and sort them with a case-insensitive compare of name(). The pointers stay const because the report doesn't own the datasets, and callers shouldn't change them through it. The header comment should say the result is ordered by name.

A test should attach datasets with mixed-case names added out of order and check they come back alphabetically regardless of case. It should also attach two datasets whose names differ only in case and check that only the later one is listed. A report with no datasets should return an empty list.